Every request that finds its player's game in the store's in-memory cache gets a full copy of that game, coins and all. A big game is copied again on every request. Players' requests already take turns, so the copy is never needed. Loading a cached game should cost no copy and no new allocation, and the game read back must stay exactly what was committed.

Right now `RememberedGames::find` copies the cached `PlayerState` into `Found` under the mutex. `remember` does an `insert_or_assign`, and `forget` erases a key. A player's requests are serialised, so while one request plays a game nobody else reads that cache entry. I would rather hand the game out by moving it. So `find` becomes `take`: it moves the state out and leaves the entry empty. The map value becomes `std::optional<PlayerState>`, so the player's node and key string stay allocated. When the next save commits, `remember` assigns into that existing slot instead of inserting. That is also why I keep the slot rather than erasing it on take.

A few edge cases follow. An empty slot makes `take` return nothing, so the load falls back to reading the row, which is correct if a save fails and the game is never remembered again. `remember` into an existing slot must not trip the capacity clear. Capacity now counts players, empty slots included. `forget` goes away, and its callers probably need a look. A test should pin down that a taken game comes back equal and that a load without an intervening save still returns the committed game from the file.